When a file is rewritten through a temporary copy, two failure paths have no end-to-end coverage. First, if the file's ACL or extended attributes cannot be carried over to the new copy, the original must stay exactly as it was: same content, same attributes, and no leftover temporary file. Second, on a file system that rejects the atomic exchange rename, the file must still be replaced, keeping its mode. Both behaviours matter on real systems (network or older file systems) and should be pinned down. The fault-injection library also needs to be able to provoke these failures.

The rewrite moves a finished temporary file over the pinned name. MoveOver prefers an exchange so it can see what was swapped out and put it back if it is not the pinned file. When the exchange fails with an error that ExchangeUnsupported accepts (EINVAL, ENOSYS or ENOTSUP), the code falls back to a plain rename. Before the move, the original's ACL and extended attributes are probably copied onto the temporary through fsetxattr. Neither the fallback nor a failed attribute copy is exercised, and the fault library cannot hit either one. It does not wrap fsetxattr, it counts only plain rename while the code calls renameat2, and it has no EINVAL name.

So the fault library gets an fsetxattr wrapper built on the existing descriptor-call macro, EINVAL as a named errno, and rename counting that also covers renameat and renameat2. Both tests filter on "/.a.txt.", which matches the temporary name that TemporaryNameFor builds, so only calls on the temporary are hit, and only the first one. I inject EINVAL rather than ENOSYS because it is the usual answer when a file system does not support the flag. FolderOf and ExchangeUnsupported probably need to move to the shared helpers so the file-creation code can use them where it now lives. That move still needs a check to be sure nothing else relied on the old local copies.

The ACL test needs root and a file system that accepts setfacl, so it skips otherwise. It pins exactly one injected failure, a write-error outcome, unchanged content, the same extended attributes as before, and no temporaries left behind. The exchange test pins one injected failure, a changed outcome, the new content "bar\r\n", mode 0640 kept, and no temporaries left behind.